Several database test fixtures each carry their own copy of the loop that turns a dataset's rows into a "a/b/c;" string for comparison. The copies drift and clutter the tests. One shared way to format rows is wanted, with identical output so existing expectations keep passing.

Here the helper opens a query on Rooms and loops until Eof. It joins the three selected fields with "/" and ends each row with ";". Another fixture runs the same loop on a TExtQuery. A client-dataset fixture does the same but starts from First() and reads fields through FieldByName("Id") and FieldByName("Name"). I want one RowsText in a small shared test header, DataSetText.h, that each fixture calls in place of its own loop. Keeping a private lambda per file would leave the drift in place.

The shared version has to walk every field in order, not a fixed three. It also has to rewind to First itself, because the client-dataset fixture relies on that after edits, and a freshly opened query is unaffected by it. An empty dataset should give an empty string. For the client dataset, the output matches the old one only if its fields are exactly Id and Name in that order. That still needs a look. The existing string expectations in all three fixtures are the test: they must pass unchanged.